The sort-progress, scanning and destroy-progress dialogs each carry their own private routine for centring on the owner window. The sort and scanning copies are identical. The destroy-progress copy differs: when the dialog has no parent, it does nothing instead of falling back to the screen. Centring should work the same way in all three dialogs, and it should be kept in one place so the copies cannot drift apart again.

Today TfrmSortProgress::CentreOnOwner takes the owner's top-level frameGeometry, or the available geometry of the widget's own screen when there is no parent. It moves the dialog so that its centre lands on that area's centre, and only does so if the area is valid. TfrmScanning has the same code word for word. TfrmDestroyProgress only handles the parented case, so with no owner it never moves. The simplest fix is to turn the fuller version into one free function that takes a QWidget&. The natural home is the shared header that already holds PaintHighlightFrame, which these dialogs already include. Because that header now covers borderless-window helpers in general, I rename it to BorderlessWindow.h.

In this file that means switching the include, calling CentreOnOwner(*this) in Step just before show(), and dropping the member along with its declaration and the QScreen include. The scanning and destroy dialogs change the same way, and any other file that includes the old header still needs checking. The destroy dialog now also gains the screen fallback. A test should cover both branches: with a parent, the dialog's centre matches the owner frame's centre, and with no parent it is centred on the available screen area.